The refresh cycle that re-indents the code, checks tag balance and renders the preview is tied to the main window's widgets. To build one, you must hand it the message pane, the splitter above it, the progress bar, the graphical-mode checkbox, and callbacks for the tag count and the preview. The benchmark has to create a dummy checkbox just to satisfy it, and the main window is the only place it fits. The cycle should need only the code pane and a way to ask the editing mode. It should report what it finds, and whoever hosts it decides how to show that. The main window should also stop exposing the attribute bar's panel as its own accessor.

Today the TForm5 constructor fills a RefreshControls struct with RichEdit1, RichEdit2, Splitter1, ProgressBar1 and CheckBox1. It also sets lambdas on it that write the tag count into StatusBar2 and push HTML into webbrowser1 through either WBLoadHTML or LoadStream. RefreshCycle then reaches into all of these directly. The same editingMode lambda is borrowed from that struct for the typing assistant and the value assistant. The result is that the cycle knows about the message pane's layout, the status bar wording and the preview's two loading paths. None of that is its job, and every other host has to fake those widgets.

I want RefreshCycle built from just the code pane and an editing-mode callback, plus the parent. Instead of writing into widgets, it emits its results. warningsCleared and warningsReady carry a list of BalanceWarning, and each warning has its text. The main window then connects these to RichEdit2 the way the benchmark will, by clearing the lines and adding one line per warning. The tag count, the preview text and the progress and splitter handling probably need the same treatment, as signals the window listens to. I still need to go through RefreshCycle itself to make sure nothing else reads those widgets. I prefer signals to keeping a slimmer struct of callbacks. Signals let each host connect only what it cares about, and they fit the connect-heavy style the window already uses. A struct would still force every host to fill in fields it doesn't need.

Since the struct is gone, I write the editingMode lambda inline for each consumer. It is a trivial capture of this, so repeating it costs nothing. The old wireSignals becomes connectSignals and moves out of the window's other source file. Taking the companion connections out of setCompanions lets this file drop its includes of form7.h and form6.h. setCompanions keeps storing m_form3, m_form7 and m_form6 and setting the value assistant's popup. The connections from TForm7::picked to kata and from the tag toolbars' hover and leave to TForm6 leave it. connectSignals runs in the constructor, before the companions exist, so I have to make sure those three connections are made somewhere after the companion pointers are set. Otherwise hovering a tag button or picking from the popup silently does nothing. The order also matters inside the constructor: connectSignals has to stay after the assistants and m_refresh are created, and it does.

Removing TForm5::Panel15() means FormShow calls m_attributeBar->Panel15() directly. Tests that used f->Panel15() move to a small MainWindowParts wrapper built from the form. The helpers startWith and barContents take that wrapper by const reference. The benchmark drops its QCheckBox, builds RefreshCycle(code, [] { return true; }) and wires the warning signals into its messages pane itself. I also touched the makePanel comment, to say why the colours stay in decimal blue-green-red form.

A test should pin down that a document with unbalanced tags, refreshed in the main window, still fills RichEdit2 with the warning lines, and that a balanced one leaves it clear. It should also check that a RefreshCycle built without any message or checkbox widgets runs and emits warningsReady. The existing typing tests should keep passing unchanged apart from going through MainWindowParts, including the assertion that RichEdit2 stays hidden.